Many stage display and lock switches, such as cable visibility and whether targets are locked, sit as loose members directly on QX_GUI. This makes the class hard to follow and easy to misuse. These switches should be grouped with the stage view state they belong to, so the stage view settings live in one place. Behaviour must not change.

Right now the target press and drag handlers read cablesShown and targetsLocked as bare QX_GUI members. The source handlers, the marquee and room code, the toolbox drawing and the view-state blob sender do the same with their own flags, and other loose members such as toolboxTexts and textEntryId sit there too. This is one step in moving those loose fields into grouped state objects. Here the stage visibility, label and lock switches go into stageView, alongside existing groupings like chrome and view. I am keeping the names of the fields themselves, so each use just gains the stageView qualifier. That keeps the edit mechanical and easy to review, and I am not renaming anything or adding accessors.

In this file, pressTarget and dragPressedTarget need only the qualifier. The comparisons stay exactly as they are: equal to 1 for cables, equal to 0 and not equal to 1 for the target lock. Every other reader must move in the same step, or the build breaks. That includes the source handlers, beginMarqueeDrag, pressRooms, drawToolboxInfo and sendViewStateBlob, and the field order in the view-state blob has to stay the same. A test should check that the toggle and lock behaviour and the blob bytes do not change.